The headless brinemere-cli has no way to print its version or source revision. Its runs also keep no record of the command line or settings that produced them. Users need to find out exactly which build and settings made a pool, a picture or a births database. They also need to list and change settings, and to run experiments, from the command line. All of this matters for reproducing results and comparing them.

The CLI's main builds a CLI::App, registers each subcommand from the fixed COMMANDS table of add/execute pairs, and requires exactly one subcommand. Nothing records the raw arguments, and there is no --version. The run command's births database and its PNGs therefore can't say which build or command produced them. Provenance needs the original argv. The only place that has it is main, so I call remember_command_line(argc, argv) first thing, before CLI11 parses anything. Later code such as start_births_database can then ask for command_line_text() and program_version_line(). The window program prints its version by hand. Here I use CLI11's set_version_flag with program_version_line(), so "--version" prints and exits, and it also shows up in help for free.

The new settings and experiment subcommands slot into COMMANDS as two more pairs. NUM_COMMANDS comes from sizeof, so the parsers array grows with it, and command_names probably picks them up too. I only re-align the table. Because require_subcommand(1) stays, --version has to work without a subcommand. I expect CLI11's version flag to short-circuit that requirement, but it needs checking. Tests should cover three things. First, "--version" exits 0 and prints program_version_line(). Second, "settings" and "experiment" are accepted as subcommands. Third, a run's births database stores the exact command line given.